Two test programs each keep their own copy of the full report's field list in column order (B to AF). They also each keep their own rule for turning a record into expected cells, where hasil_cek reads Positif/Negatif and is_konfirmasi reads Ya/Tidak. One is the reports export test and the other is the fuzz check. If a column is added or renamed, both copies must be edited in step. If only one is edited, the two tests quietly disagree about what a correct row is. There should be one definition that both tests use.

Right now the reports test has a file-local reportFields array and an expectedCells(record) function. For each field it looks the value up by name. It writes "Positif"/"Negatif" for hasil_cek and "Ya"/"Tidak" for is_konfirmasi, depending on whether the value is a true boolean, and sends everything else through ReportExportService::cellText. The fuzz check's rowByName repeats the same 31-entry table and the same branch almost word for word. The only difference is that it joins the cells with NUL bytes, adds one more NUL at the end, and returns the result as UTF-8 bytes. Having two copies is the whole problem, since nothing keeps them in sync.

I'll move the table and expectedCells into a shared test support header that both programs include, and leave their call sites as they are. rowByName then becomes expectedCells(record) plus its NUL join. The reports test keeps calling expectedCells unchanged, so its comparisons against columnOf and the exported book stay the same. I'm deliberately not making expectedCells read the service's own column list. The expected side has to stay independent, written out field by field, or the tests would just check the exporter against itself.

The shared helper has to keep exactly the same behaviour. A missing field or a non-bool value in hasil_cek still gives "Negatif", and likewise "Tidak" for is_konfirmasi. The order must stay B to AF. Both test targets need the support directory on their include path and must link whatever provides cellText, which is probably already the case but worth checking. No new test is needed: the existing reports and fuzz tests should pass unchanged, which shows the refactor kept their expectations.